Today the only way to find out whether a syslog rule file is valid is to start the daemon with it. A mistake is then reported without its line number, and the daemon may open log files or fall back to built-in rules. Users want tarnwick-check to validate a rule file without side effects. It should report each refused line by its physical line number, in the daemon's own wording, and exit non-zero when anything is refused.

The engine state today holds the rule list, the rulesready and verbose flags, and a console target. The parser's errors go through reporterr, which composes text in an ERRBUF_SIZE buffer and has no idea which line it came from. Init opens the log file, routes messages, and swaps in built-in rules when the file can't be read. Creating daily files and binding the forward socket are also real effects. A checker built on top of that would either repeat the parser or end up doing the daemon's work. So I want a single nullable pointer on EngineState, check, that points to a small struct. It holds a refused callback, the current physical line counted from 1, and readerror, which carries the errno from a failed open or read.

The parser then has to branch on engine.check in several places. Init opens nothing and routes nothing, "restart" included. A read failure sets readerror instead of loading the defaults. A file target is only named: its folder must exist and be writable. A forward is looked up whether or not the socket is bound. reporterr passes its text to refused. Line counting is the subtle part. A line longer than the buffer gets split, and both pieces must keep the same number. That case, plus one line producing two errors, is what the tests pin down, alongside a relative file name and an unreadable file.